The focus layer that InputHelper raises to the top has no camera of its own. Now that levels actually render, it will probably be drawn through the level's main view and move with the scene, instead of staying fixed as an overlay. It should be seen through its own camera, unscissored.

Right now, once the focus layer is found, InputHelper gives it the highest Z value an int32_t can hold and turns scissoring off, and that is all. The layer gets no camera of its own, so it is probably drawn through whatever view the level uses by default. That hardly mattered while LevelRuntimeTask::Render did nothing. Now that it forwards to m_Level->Render, it shows. The fix is to create an empty instance on the focus layer with level->CreateEmptyInstance, attach a camera to it with level->CreateCameraComponent, and hand that camera to the layer with SetCamera.

Either creation call can return null. In that case I skip both the camera and the scissor change rather than leave the layer half-configured. That alters the existing behaviour: scissoring used to be turned off unconditionally. I still need to check how a default-constructed camera frames the view. The new holder instance also counts in GetInstancesByLayer for the focus layer, so any count that spans all layers changes. That is probably why the demo-level test now counts only layer "10/101". A test should check that the focus layer ends up with a camera and has scissoring off.